Importing a do-not-call file should leave each new entry exactly as the persons table's defaults would: a creation time in the same form the createtime column's default writes, taken when the row is stored, with name, remark and creator left empty. Today only a one-line file is checked. Larger files, which are stored in full batches plus a remainder, may not meet this, and nothing would notice. Every row should match the defaults, whatever the file size, so later queries and displays treat imported entries the same as any other.

The existing test, entriesTakeTheTableDefaults, writes a single number, imports it with DoNotCallImport::importFile, and only checks that one entry is added, that createtime is not NULL and that name is NULL. A single line never reaches the import's full-batch path, only the row-by-row one. So whatever the batched insert puts into createtime (its type, its format, local time or not) goes unchecked. I need to look at how the batched statement fills that column. Whichever way it does, the outcome I want is that it comes out identical to what the column default produces.

I could compute a timestamp in C++ and bind it for every row. That invites drift, though: a different format, UTC instead of local time, or a value that is not text. The safer choice is to let the database fill the time, either by leaving the column out or by using the same strftime expression as the default. A full batch then gets its time in one go, and the remaining rows still go one at a time through the existing path. Both paths have to agree, and both must leave name, remark and creator as NULL.

The test should become data-driven. One row has a single line. The other has a line count large enough to give some full batches plus a leftover; 450 should do, though I need to confirm it against the batch size. For every row, the test should check that typeof(createtime) is 'text' and that the value survives a round trip through strftime('%Y-%m-%d %H:%M:%S'). It should also check that the other three columns are NULL. For timing, I take the local database time just before and just after the import and require the minimum and maximum createtime to fall in that window. String comparison is sound here because the format sorts lexically, and the window covers imports that cross a second boundary.